Completion after an indexed value such as "Items[0]." gives up on the receiver and offers every name, so members of the element type are never suggested. Indexed expressions and generic type references (with or without specialize) should resolve to a usable expression before the caret.

Today the expression extractor that feeds completion stops at a closing bracket. For "Items[0]." the table expects only ".", meaning the receiver is lost and the caret position is treated as a bare member access with nothing to resolve. Generic references like "TBox<Integer>.Create." probably fare no better, since angle brackets look like comparisons. I want the extracted text to keep an index as empty brackets with one comma per extra dimension, so "A[i, f(j)][k].Na" becomes "A[,][].Na". The index contents do not matter for type lookup, and dropping them keeps the string simple for the resolver.

Type arguments, by contrast, should vanish along with a leading specialize keyword, giving "TBox.Create." and "TMap.Create" even with nested ">>". A parenthesised base like "(A)[0]." stays unresolved as ".". The hard edge is telling ">" in a generic from a comparison: "if a > Foo." must still yield "Foo.". The resolver probably also needs to learn the bracket form.